Code that puts a picture on the clipboard cannot be tested today. It goes straight to the system clipboard, outside the swappable modal-calls layer that tests already script for message boxes, files, colours and fonts. Clipboard writes should go through that layer so tests can record them. While there, the colour call should use the same "colour" spelling as the tests and comments.

TQtModalCalls wraps the interactive Qt calls behind an interface that tests replace with TScriptedModalCalls. That class queues answers and records what each call was given. There is no clipboard entry point, so any image copy has to touch QGuiApplication::clipboard() directly and tests cannot check it. I'm adding a pure virtual SetClipboardImage to the interface, which needs QImage. The Qt implementation simply sets the image on the application clipboard. The scripted one pushes the image into a clipboardImages vector instead, so a test can assert that a copy happened and inspect what was copied. Every implementer has to override the new method. Callers that copy images today still need a look, so they can be moved over to it.

The interface spells the colour call ChooseColor, while the test names and comments say "colour". I'm renaming it ChooseColour in the interface, both implementations, and the callers in TFmArray and TFSetArrayDrawing. The scripted fields become colourAnswers, colourStarts and fontStarts, the last two because they hold the starting value each dialog was opened with. The tests that fill colourAnswers must follow the rename. Cancellation behaviour stays the same: an empty or nullopt answer still means the user cancelled.